With the keyboard alone it is hard to see where you are in the application. The focus indication comes from the underlying style. It is a faint line in the highlight colour, and it appears only after a key has been pressed. Push buttons show focus only through a tinted outline. Result slots and the About icon show almost nothing. Pressing F10 or Alt enters the menu bar with no visible highlight at all. Every focused control should carry a solid, high-contrast ring however the focus arrived, and a menu bar title entered from the keyboard should be highlighted.

Today LightStyle is a QProxyStyle that only replaces the palette, through standardPalette and polish. All drawing goes to the base style, which appears to be Fusion. That style draws PE_FrameFocusRect as a faint highlight-coloured line, and only after keyboard navigation. It signals a focused push button only by tinting the bevel outline. It highlights a CE_MenuBarItem only while the drop-down is open, so the Selected state that F10 sets looks the same as the idle state. Fusion does not mark a focused line edit panel or a shaped frame clearly enough to see at a glance.

I override drawPrimitive and drawControl in the proxy rather than patching each widget. The style is the single place every control paints through. A small helper fills four solid bands, each kFocusRingWidth pixels wide (2), in the Active WindowText colour. Solid fills avoid pen antialiasing and half-pixel offsets, so the ring is the same width on every side. For PE_FrameFocusRect I draw my ring and skip the base entirely. For PE_PanelLineEdit, CE_PushButton and CE_ShapedFrame I let the base paint first and then add the ring when State_HasFocus is set. For the push button the ring goes around SE_PushButtonFocusRect, not the whole rect. For a selected menu bar item I copy the option and add State_Sunken, so Fusion paints it the way it paints an open title. If the cast to QStyleOptionMenuItem fails, I fall back to the normal path.

Elsewhere, OptionButton builds its own focus rect tight around the text. It needs to grow by the ring width plus one pixel on each side, clipped to the widget, so the ring stays clear of the glyphs. The constant belongs in the header as a public static so that code can use it.

The keyboard test should install LightStyle in initTestCase. Then it should grab each control with and without focus and check that the pixels that changed form a ring at least kFocusRingWidth thick, with 3:1 contrast, when crossed from each side toward the middle. After F10 it should check that a point inside the active title has changed by at least 3:1 contrast compared with before.